On the daily plan screen, the per-quarter-hour work-type counts above and the staff's quarter-hour cells below are meant to share one time axis. A quarter hour's count should sit directly over that quarter hour's staff cells. This has to hold when the view is zoomed in or out, when either grid is scrolled, and when scrolling reaches either end of the day. A count that sits over the wrong quarter hour misleads whoever is planning. Separately, the text and painting of a day's work-type slots should come from one shared place instead of living inside the daily screen.

The daily screen (Schitosagyoday) has two grids with the day's time slots as columns: MSSagyoMain holds each work type's count per quarter hour, and MSHitoMain holds each staff member's slots. Both change width through SetZoom, and either can be scrolled. The screen also paints its own slots: SlotText builds "*" plus the symbol for a carried slot of a known work type, the bare symbol for a known work type, and "？" for an unknown one that is not carried. DrawSlotCell, DrawSlotBorders and DrawMinutesCell live there as well. The monthly screen has just swapped its own top-left-changed handler for a TGridScrollLink that links rows and columns between its grids. I still need to check whether the daily screen keeps its two grids in step the old way and where that way lets them drift apart.

The drift comes from anything that lets the two grids disagree: a different left column, a scroll that gets clamped at the right end in one grid but not the other, or widths that only one grid updates on zoom. I would rather fix the behaviour at its source than paper over it with a handler. Linking the columns the way the monthly screen now does gives one mechanism for both screens. The slot painting moves into its own unit, Slotpaint, so the daily screen and anything else that paints quarter-hour slots use the same code. The existing test that paints work types onto carried slots then reads slot text through Slotpaint::SlotText instead of the screen class. Its expectations stay the same: "*レ" before the paint, then "*品" on slot 4 and "*レ" still on slot 7 of the 5th.

The new test has to pin the actual visual promise, not just the scroll state. For each zoom (wide and narrow), each grid as the one being scrolled, and left columns 1, 29, 37, 61 and 96, it sets the left column and calls processEvents. Any deferred sync has then run. The test checks that both grids report the same LeftCol. It then compares, for every column from 0 to 96, the cell's top-left x mapped into the view's coordinates. It uses CellRect on row 0.

The edge cases are the reason for those choices. A column that is scrolled out of view gives an empty CellRect, so I map that to -1. Then a column hidden in one grid and shown in the other fails the comparison, while a column hidden in both passes. Column 0 is included, so any fixed column must line up too. A left of 96 pushes past what can be shown, so the grid clamps it. That clamp has to come out the same in both grids, and so does the plain equality check on LeftCol.

Beyond the daily screen itself, the includes have to follow the move. The daily test pulls in the new header and QApplication for processEvents. The daily screen's source includes Slotpaint and drops its local slot helpers. Other callers of the old Schitosagyoday slot functions probably need updating, and I will search for them.